When a player offers an illegal move in a simulated game, the game quietly carries on with a substitute move (take, done, or the lowest card on lead). That skews match statistics with games the faulty player was never really playing. Such games should end as unfinished and still be counted as illegal.

Right now `playGame` takes an optional `int64_t* illegal`. When `isLegal` rejects a move it bumps the counter if one was passed, then swaps in a replacement. In defend that is a take. Otherwise it is a done, and in lead it is overridden to playing the lowest card of the mover's hand. The game then goes on, so a bug in one player's move choice ends up as wins or losses decided by a fallback the player never chose. I'd rather treat it as the player's fault and cut the game off: count the illegal move and return NOBODY. `playDeals` already counts NOBODY as unfinished, so the tally comes out right without more logic there. The `MatchResult` comments need updating to say unfinished covers illegal cutoffs and illegal no longer mentions replacement. `move` can then be const.

Since every caller now has to count, I'm making the parameter a required `int64_t&` and dropping the null check. The two call sites in `playDeals` pass `result.illegal` directly. Any other callers of `playGame` probably need a look too. A test should pin down that a player returning an illegal move yields NOBODY and increments illegal by exactly one, and that the game's first illegal move stops it at once rather than letting play continue.